An SS7 or ISDN primary-rate link sends on the same time slot it listens to. After the trunk slot feeding it is disconnected, that line goes idle. If the controller then connects the link to the trunk again, it reports success, but the line stays idle. A disconnected link also keeps hearing its old source's line, so it could realign on a line the controller took away. A reconnect should put the link back on the line, and a disconnect should really cut it off.

Today `IHwConnectTransmitter` returns true straight away for `ss7` and `isdn_pri`, because the transmit path was wired together with the source. Once a disconnect has put the idle byte on that line, nothing ever feeds it from the channel again, so the second connect claims success over an idle line. `IHwDisconnectReceiver` stops the link and clears `p.tdm`, but the mux still routes the old line into the open channel. For these kinds the channel also keeps driving its source's line. I want three things. A connect toward a receiver whose receive channel equals `params().tdm` should re-drive that line, and skip the rewire if the line is already fed from the channel. A receiver disconnect should quieten the channel's input. For SS7 and primary-rate, unless some receiver in `GetReceivers()` still listens on `p.tdm`, it should quieten the output too.

Each step should only undo wiring that is still ours: a line that some other source has fed since then belongs to that source. A switch refusal should turn the result into false rather than hide behind success. I'll put these as small HDLC helpers (`drive_line`, `quiet_input`, `quiet_output`), and `deactivate` can then reuse the output helper. `quiet_output` must be called even when input quieting failed. The decision about keeping the output has to read `p.tdm` before it is reset to -1. A test should wire an SS7 link and a primary-rate link onto E1 trunk lines. It should check that repeating the same connect changes nothing, that a trunk disconnect leaves the idle byte on the line, and that connecting again carries the link once more.